In the wrapper VFS inside FillingEngine::Impl, every pass-through method is a one-line forwarder except `control`, which is spread over three lines. This makes the block uneven to scan and easy to misread as doing something special. It should match its one-line neighbours, with no change in behaviour.

The wrapper's static methods (`lock`, `unlock`, `reserved`, `sectorSize`, `characteristics`) each forward to the real file's `pMethods` entry on one line. `control` does the same thing, calling `real(f)->pMethods->xFileControl(real(f), op, arg)` and returning its result, but it is written with a separate body block. That is only formatting. It adds no logic, yet a reader scanning the table could expect something different in it, such as intercepting certain opcodes. I am collapsing it to one line so the whole forwarding block reads uniformly.

This is a whitespace-only change, so the call, its arguments and the return value stay exactly the same, and nothing else in the file needs to change. The formatter configuration should probably be checked so it does not split the line again, since this line is a bit longer than its neighbours. No new test is needed. The existing tests that go through the VFS should keep passing unchanged, which confirms file-control requests are still forwarded as before.